The object-renderer benchmark times only the renderer the show uses and the plain reference renderer. On a wide-vector machine, the "fast" numbers show only the top SIMD path. We cannot see how the torus draw performs on a machine that has nothing beyond SSE2. We want a third benchmark run, capped at SSE2, listed beside fast and plain for every shading mode, so the baseline path's cost is visible and tracked.

Today BM_DrawObject takes a bool `plain` and is registered twice, as fast and as plain. Each registration runs modes 0 to 3 plus mode 8, against one CopyPage for the xCopyPage counter. The fast run uses whatever SIMD tier the machine offers, so on an AVX-512 box the SSE2 code path never gets timed. A bool can't express a third variant, so I'm replacing it with a small enum, Version { Fast, Sse2, Plain }. The body still reads a `plain` flag derived from it, which leaves the drawing and checking logic alone. To cap the tier I'll use SimdTierScope at the top of the function, set to SimdLevel::Sse2 for the Sse2 variant and SimdLevel::Avx512 otherwise. I'm assuming Avx512 acts as "no cap" and that the scope restores the previous level when it ends. Both assumptions need a check in the SimdTierScope code. The scope also has to be built before BuildObjTables and the environment setup, in case those dispatch on the tier too.

The CopyPage reference is made inside the same scope, so the sse2 run's xCopyPage counter probably reflects SSE2 as well. That makes the ratio a like-for-like comparison. Probably the plain run doesn't depend on the tier, but wrapping it costs nothing. The header comment should name the new sse2 run. The registrations keep the same DenseRange(0, 3)->Arg(8) and ArgName("mode").